The fuzz target over datasheet-file readers covers the header test, the line parsers, the loader, the misaligned probe and repair, and the raw reader. It does not cover reading a station's datasheet back from its listed offset, which the viewer does for every station. Malformed files can reach that path untested. It should be fuzzed, and it should be checked that no returned line contains a CR or LF.

Right now the target writes the input to a file, loads it, and walks the loaded results, aborting if an offset is beyond `size`. It then runs the raw reader. The path the viewer takes to show one station is never run. That path opens the datasheet file, seeks to the offset stored in a location line, and reads lines for that station. Bad offsets, or a station id that doesn't match what sits at that offset, are the likeliest places for trouble, so the target should feed the reader exactly what the loader produced.

For each entry in `loaded.locLines`, I take the first six characters as the station id and parse the offset with `strtoull` from position 7, copying how the viewer drives the reader. Those positions assume every location line is well-formed. That probably holds because the loader built them, but I still need to check. The invariant worth pinning is that returned lines are whole lines with no CR or LF left in them. Failing to open a file the test itself just wrote is an abort, and the reader is closed before the raw reader runs.